When a convenio exit is confirmed, the window shows its progress messages with short pauses, and it can also show a refusal box. All of this currently happens while the database write group for the booking is still open. That means the file's write lock is held during every pause and for as long as the box stays open. During that time another connection, such as a second copy of the program or a backup, cannot write. The messages and any refusal should appear only after the write group has ended, still in the same order.

In frmSaidaConv::cmdConfirma_Click, the code opens a Transacao and then runs the whole booking inside it. It closes the stay through FechaEstadia::Fecha, updates Caixa and MovCaixa when cobrar is set, and inserts rows into MovConvenios and HistConvenio. Between those writes it calls LblMens->Mostra with Pausa(200) several times. When the stay is no longer open, or when either cash update does not match exactly one row, it calls Recusa and returns. Both of those happen while `t` is still alive. With SQLite, the write lock stays taken for the full length of each pause and for as long as the box is open.

Other call sites are getting the same kind of fix. frmCancelaTicket moves its "CANCELANDO..." pause ahead of the group. frmSaida::FechaSemPagamento and frmOpcaoPagto::DebitaEmConta let the group end before their MsgBox. Here, though, moving the messages ahead of the writes would change their meaning. "Registrando valores no caixa..." should only appear once the cash updates have matched one row each, and the refusal depends on what Fecha and the updates return. So I want to record the messages in the order they occur and show them after the group ends.

My plan is to collect the message texts in a QStringList `passos` and put any refusal text in a QString `recusa`. The body of the group goes into a lambda that is invoked immediately. That way the existing early returns still leave the scope, and the Transacao destructor rolls back when Confirma has not been reached. After the lambda, a helper plays back each message with its Pausa(200) and then clears the list. If `recusa` is set, Recusa runs after that playback and the function returns before going further. The caption that depends on cobrar ("Processando saida...." versus "Processando saida...") is kept unchanged.

There are edge cases. When the stay was already closed, the only recorded message is the first one, and the refusal follows it. When the cash register check fails, the first three messages are played back and then the refusal appears, but "Registrando valores no caixa..." must not show. If something throws inside the lambda, the catch handler should still play back whatever was collected before it calls TrataErroSimples, so the order stays the same as before and the error box also comes after the rollback. The cash and count checks that run before the group are reads and do not change.

Elsewhere, the shared test fixture should fail any test in which a pause or a box happens while Conexao.EmTransacao() is true. It would record these through a pause hook and a box observer, then assert in TearDown that the list is empty. That catches the same mistake in other windows. The cancel-ticket test can go further and open a second connection during each pause, then check that BEGIN IMMEDIATE succeeds.

For this window, the test should record each pause and each box, together with the label text and whether a group was open at that moment. First, close the stay from outside after the window has loaded it, then confirm. The expected sequence is "Processando saida.... 200" followed by a box carrying FechaEstadia::MensagemNaoAberta(), and neither entry should be marked as inside a group. Then book normally. The expected pauses are the four booking messages in order, followed by the later messages the window already shows outside the group. Finally, the test should check that the stay's ControleSaida is 1.